The comment above the non-UTF-8 and C1-control entries in the HostileNames receive test explains the escaped display. It does not explain why those rows carry a trailing true flag. Readers should be able to see from the comment that Windows does not store names that are not valid UTF-8.

In the HostileNames table of the Recv tests, each row holds a raw name, its escaped display form and the stored name. Rows with bytes that are not UTF-8, such as the Latin-1, overlong and surrogate cases, add a fourth field set to true. The comment just above them says only that such names are stored but shown escaped. The flag probably marks rows whose storage differs on Windows. Without saying so, someone reading the table has to go find how the flag is used to understand it.

I am only rewording the comment, so the table and the test logic stay as they are, and the code behaves the same. I want to say plainly that Windows stores no non-UTF-8 name, which ties the comment to the flag. The comment needs to wrap onto a second line to stay within the file's usual line width. I still need to confirm that the code reading the flag really does skip or expect failure on Windows, so the comment does not promise more than the code does.